Several language modules each hand-write the same loop to pick the value from a lemma's last usable table row, skipping rows they cannot read. The copies can drift apart in how they treat a later rejected row. Share that "last accepted row wins" rule in one place while keeping results unchanged.

Right now `listed_class` walks `data::table::ron_classes.rows(lemma)` with its own local `out`. It skips a line with no tab. It overwrites `out` only when `class_of_code` recognises the code in the second cell. The Czech `listed_class` and `find_aspect`, the Slovene `find_class` and the Danish `auxiliary` repeat this loop almost word for word. I want one template next to `Table`, `lex::last_read`. It takes a table, a key and a reader that returns an optional per line, and keeps the last engaged result.

Each caller then turns `continue` into `return std::nullopt` and returns the reader's optional directly. The meaning stays the same: a row without a tab, or with an unknown code, cannot replace an earlier good row. I could add a separate row-filter step instead, but letting the reader's own nullopt mean "reject" keeps parsing and acceptance together. Tests should cover three cases: a lemma whose later row has an unknown code keeps the earlier class, a later valid row replaces an earlier one, and an unlisted lemma yields nullopt.